The codebase's formatting has drifted from the line width the formatter now uses. Short statements and initializers are split across lines when they would fit on one, and case labels are indented inconsistently. Wanted: the code looks uniform and formatting-only noise stops showing up in later changes. Behaviour must not change.

In TFormatSettings the ShortMonthNames initializer is wrapped onto two lines, "Jan" through "Jun" and then "Jul" through "Dec". The whole list fits on one line under the wider column limit the project now uses, so the formatter wants it joined. LongMonthNames is still too long for one line and keeps its aligned two-row layout. This is a whitespace-only reflow. The twelve names, their order and the defaults next to them, such as LongTimeFormat and the AM/PM strings, stay exactly as they are.

The same reformatting pass probably touches other files too. It joins one-line function bodies, re-wraps long expressions, and un-indents case labels inside switch. I'll apply the formatter across the tree rather than editing by hand, so nothing is missed. There's no behaviour to test. The existing date formatting tests, for example for "mmm" output, should pass unchanged, and that confirms the names are intact.